Exporting template files is all-or-nothing: one call exports every entry of a configuration. A save needs to prepare the export once and then run it one entry at a time, while keeping the existing export tests working and their expectations unchanged.

Today the export library exports through one free function, ExportTemplateFiles. It checks every entry against the files the run reads (the settings file, config.FileName() and every template), exports the entries in order, and returns the problems in order. It is being replaced by an exporter that is built once from the configuration, values, settings path, base directory and file system, and that exports a single TemplateEntry per call, returning an empty string on success. Running out of memory will probably be handled by the save rather than inside each entry. These tests call the old function throughout, and rewriting every call site would hide what they check.

So in the test file I add a local helper with the same parameters and the same default of nullptr for warnings. It builds the exporter once, walks config.Templates() in order, and collects every non-empty problem. A failing entry must not stop the ones after it, and warnings must still build up across entries. The tests should keep pinning the order of the problems, that a failure does not stop the export, and the warning lines. Any test that relied on out-of-memory failing only one entry still needs a look, because the helper catches nothing.